A GIF image's memory is only limited while it is being loaded. The current limit scales with the stream size, but afterwards nothing stops the frames from growing: drawing every frame, expanding frames whose data stopped early, resizing, copying frames or saving can all allocate without any check. A small file can therefore still drive memory use far beyond what its size justifies once it is used. I want each image to keep what its frames hold within a limit tied to its file size for the image's whole lifetime. Going over the limit should raise the usual "Failed to allocate memory for GIF DIB" error instead of exhausting memory.

Today the only limit is a TPixelBudget that lives in a thread_local for the duration of a load. It allows 512 pixels per stream byte, with GIFMaxPixels as the floor. Two places claim from it. Decompress claims the room it allocates and refunds what went unused. RenderOnLoad claims pixels plus pixels/8, plus another full frame when data is pending, before calling GetBitmap. Once the load scope ends, no budget is current. GetBitmap from drawing, MakePendingPixels, DoSetBounds, NewImage, AssignFrame and EncodeWith all allocate freely. Encoding runs on its own threads, so a thread_local budget would miss it even during a load.

The root problem is that the budget counts requests, not holdings. Keeping claims and refunds in step with every free is brittle. FreeImage, FreeBitmap, FreeMask, the cached-bitmap setters and the destructor would each need a matching refund, and one missed path makes the count drift. I'd rather have each frame measure what it actually holds. HeldBytes sums the capacity of data_, the pending Decoded buffer, and the BitsSize of bitmap_ and mask_. Recharge then moves the image's budget by the difference from the stored charged_. Because the figure is recomputed from real capacities, any sequence of changes leaves the count correct as long as each change ends with a Recharge.

The budget belongs to the owning TGIFImage and is reached through Image(). A frame without an image has no budget, so CheckRoom and Recharge do nothing. Before any large allocation I call CheckRoom with the bytes about to be added, so the error is raised before the allocation rather than after. SetImage releases the frame's charge from the old image's budget and recharges against the new one. The destructor releases whatever is still charged.

Paths that can throw partway through need a scope guard. Decompress, AssignFrame, AssignBitmap and GetBitmap take a TRecharge, so the count is corrected however the scope ends. FreeImage moves out of line so it can recharge, and SetData and the cached bitmap and mask setters recharge too. The per-load claims in RenderOnLoad and the refund in Decompress go away, because the held-bytes accounting covers them.

Temporary buffers are different, since they belong to no frame. The expanded copy that EncodeWith makes for a pending frame is released on return. The 24-bit conversion in ImportRows is the same kind of buffer. For these I take a scoped claim against the budget for their lifetime. EncodeSettings carries the budget pointer because the encoder may run on another thread and works from settings rather than the frame.

Tests should check several things:
- A file with many large frames whose data stop early loads, but drawing or saving all of them raises the allocation error once the image's limit is reached, instead of growing without bound.
- Freeing bitmaps or pixels returns their bytes, so the same work can then succeed.
- Moving a frame between images transfers its charge.
- Destroying or clearing frames brings the budget back to zero.
- A frame without an image is never limited.
- Any file that loaded under the old limit still loads, which the floor of 2^28 bytes in ForStreamSize is meant to preserve.